Every place that runs work on the blocking pool repeats its own try/catch, so a thrown exception turns into the generic background-task-failed error in slightly different ways in each file. Some call sites don't guard at all. This file has two such copies, in local_file_matches and download_verified_file. We want one shared behaviour: any Result-returning blocking task that throws resolves to that same failure. Error messages shown to users should use the errors' display text throughout.

Right now local_file_matches and download_verified_file each wrap co_await runtime.blocking(...) in a try/catch. On any exception they co_return fail(std::string(kBackgroundTaskFailed)). Other sync code repeats the pattern: the manifest fetch, the bundle path with its on_blocking_pool_status helper, and count_fresh. Each copy is a little different. I'd rather have the Runtime offer a try_blocking that knows the result type. It would call blocking, swallow the exception, and build R from fail(E(std::string(kBackgroundTaskFailed))) using R::error_type. Then each call site shrinks to one co_await. A free helper like on_blocking_pool_status only fits Status, so it can't cover Result<bool> or PartFileError-style results. That is why this belongs as a template on Runtime.

The edge case is the error type. try_blocking constructs E from a std::string, so it only works for results whose error type accepts a string. Result<bool> and Status probably do. In count_fresh I have to give the lambda an explicit Result<Checks> return type, because the raw Checks vector has no error_type. Elsewhere, ctx.runtime is now used as a reference rather than a pointer, so download_verified_file switches from -> to a dot. The HTTP error conversions in download_to_part_file move from text() to display(), matching the other HTTP users.

A test should run a throwing blocking task through try_blocking for a Status-type result. It should check that the error equals kBackgroundTaskFailed. It should also check that a normal return, success or failure, passes through unchanged.